The receiver link class has grown too large to reason about or test in pieces. It mixes opening the port, a timed probe of the receiver, cutting received text into replies, remembering recent tuning echoes, and building the port description from the settings. Tests and the receiver simulator need the port description and the speed table, but today they can only get them by pulling in the whole link. I want each of these jobs to stand on its own so it can be tested directly. The link's behaviour on the wire must not change.

Today `ReceiverLink` does everything itself. `startProbe` sends the probe command and runs `TimerProbe` through a Drain phase. In that phase input is thrown away until the clock's second count has moved on by two. Then `startAnswerWindow` sends the command again and gives one second in which `readAnswer` polls every `kProbePollMs`, looking for `probeAnswer`. An empty answer string counts any read as success. `onReceivedText` walks the text character by character. It ends a reply where `endsReply` says so, drops `\r\n>` otherwise, notes XON/XOFF as a flow state, and collects up to `kMaxReplyLength` characters. An overlong reply is turned into an empty one. `describePort` picks Hamlib or a COM device from `AppSettings`, and the echo ring is a bare array with a cursor.

These are four unrelated pieces of state living side by side in one object: the `Probe` struct, `lineBuffer` with `replyOverlong_`, `cuttingText_` with `wroteWhileCutting_`, and `recentEchoes_` with `nextEcho_`. I can only test any of them by driving a whole link through a fake port. I'm splitting them into a probe object that owns its timer and clock logic, a reply cutter, and an echo memory with remember, forget and lookup. Port description becomes a free function of the settings and a port number, next to the speed table. The link keeps only what is its own: status, `probeDone_` and `probeQuiet_`, the in-flight command, and echo counting. I'm not keeping `describePort` as a static member, because the simulator-side code would then still have to include the link header just to describe a port. It should include only the port header.

The subtle part is re-entrancy in cutting. `onReply` can call `client_->sendNext()`, which reaches `putCommandOnLine`. The current code then sets `wroteWhileCutting_` so that the loop stops: text received before a command went out cannot answer it. It also saves and restores the outer flags, so a nested cut works on its own text and the outer loop still sees that a write happened. The cutter has to keep exactly this, through a `commandWritten()` that `putCommandOnLine` calls unconditionally and that does nothing when no cut is running. The cutter also returns the last flow state it saw, so `showFlowMessage` still shows only one box per burst.

On the probe side, replacing a running probe must cancel the timer before calling the previous `done(false)`. I take the callback with `std::exchange` so a re-entrant call cannot fire it twice. `finishProbe` calling `cancel()` after the probe has already completed must be harmless. `probing()` now asks the probe whether it is running. The link stops registering `TimerProbe` itself, so the probe object has to register and clear it, probably with the same early-cancel semantics the `None` phase had.

Elsewhere, the header has to include the new headers and drop the `Probe` struct and the `ProbePhase` and `Flow` enums. `Flow` becomes an alias to the cutter's enum, and `kMaxReplyLength` forwards to the cutter's constant so existing users still compile. `partialReply()` returns the cutter's buffer, and the stale-guard extension checks that buffer. Every place that cleared `lineBuffer` and `replyOverlong_` now calls `cutter_.clear()`. `kCommSpeedTable`, and probably the `receiverLine` helper, move to the port header. Whoever includes the link only for those, such as the simulator-side file, switches to that header. `ReceiverLinkTestAccess` needs a look, since the reply state it reaches into has shrunk.

Tests should pin down the cutter's rules directly. Line characters are dropped unless they end a reply. XON and XOFF are reported, with the last one winning. A reply past the limit comes out empty. Cutting stops after a command is written, including from a nested cut. For the probe: the drain waits until the second count has moved by two, the answer window lasts one second, an empty expected answer succeeds at once, and cancel means the callback never fires. For the echo memory: forget empties it, and empty entries never match. Describing an out-of-range port must still give its problem text.